Decode and create-and-decode paths release their temporary parse structures and half-built trees by hand on every early exit. Each new return path is a chance to leak or double-free. The wanted outcome is ownership that cleans itself up on every exit. Behaviour and return values stay the same, so future edits to these functions stay safe.

Today tesk_asn1x_decode_full allocates an Atlv with atlv_new and has to call atlv_free on the parse-failure branch. It also stashes the decode result in a local so it can free the tlv before checking it. tesk_asn1x_create_and_decode_full creates a tree and calls tesk_asn1x_destroy only on the decode-failure branch. The pattern works but is brittle. The sibling encode and any-value helpers, the DER child parser and the DN printer repeat it. The DN printer even carries its own unique_ptr deleters. I want one idiom across all of them: g_autoptr with a cleanup function declared next to the Atlv prototypes, mapped to atlv_free. For trees I use the TeskAsn1xTree name, whose cleanup registration still needs a look to confirm it calls tesk_asn1x_destroy on a GNode.

One edge case matters. atlv_free also frees children and following siblings, so any tlv handed onward has to be stolen first with g_steal_pointer. The same goes for the tree returned to the caller. TESK_RETURN_VAL_IF_FAIL on a null tree must still return nullptr, and autoptr skips null pointers. Tests should check that decode failure returns FALSE or nullptr with the failure message set. They should also check that success returns a usable tree, ideally under a leak checker.